The emulated MPU-401 in UART mode sets the busy bit for a full byte time after every data write, and only then accepts the next byte. A program that polls late therefore leaves gaps on the MIDI wire, and its bytes drift behind the DIN rate. A real card has a one-byte transmit holding register: while one byte is on the wire it accepts the next, and that byte follows without a gap. The card should behave that way, so that output keeps exact wire timing however late the program looks. A byte still held when the card is reset or closed must still be sent.

Today WriteData stamps tx_busy_until_us_ = now + kByteUs and hands the byte to the link at once. ReadStatus reports kOutputBusy until that moment, and any write before it counts as an overrun. The pace is therefore set by when the program writes, not by when the wire finishes. If the program's next look lands 30 us late, the next byte starts 30 us late, and the lost time accumulates. There is also no buffering, so a driver that writes a second byte right after the first loses it. The real card would have held it.

My plan is to model the transmitter as two pieces of state. wire_free_us_ is the time the byte on the wire ends. holding_full_ and holding_ describe one held byte. The busy bit means only that the holding register is full. Writing to an idle wire sends the byte immediately and leaves the register free. Writing while the wire is busy fills the register, and a third write while it is full is an overrun. A Transmit(now) step, run from Poll and from WriteData, moves the held byte out once now reaches wire_free_us_. The byte's start is wire_free_us_, not now, so the next byte ends at start + kByteUs and the wire stays full. Because the send happens after the fact, the link gets it through SendLate with how late it is. I could simply clamp the old busy-until time to the previous end, but that still drops the byte written during the busy window, so a real holding register is the honest model. NextEventUs reports max(wire_free_us_, now + 1) while a byte is held, so a sleeping machine wakes to send it. Taking the max avoids returning a time in the past, which would keep the machine awake.

The edge case is a byte left in the register when sending stops. A reset (kReset) in UART mode produces no acknowledgement, and the program may never poll again. A destructor, or a tool unplugging the link, would also strand the byte. I add FlushTransmitter, which sends the held byte at once and advances wire_free_us_. I call it on reset before link_->Settle(), in the destructor, and as a callback passed to midi_link.Plug, probably so that the tool can flush before it ends.

Elsewhere, the header comments on kOutputBusy, overruns and NextEventUs need updating. The idle tests need a short DelayMs at the end so the last held byte goes out. Their wake count allows a couple more idles. They also check that spacing stays within one look step of kByteUs.

The tests should pin down several points. The first byte goes out at start and leaves the status free. The second byte waits with busy set and an event at start + kByteUs, and a third byte is lost. The held byte is sent at exactly start + kByteUs, after which no event remains. A late look still places the following byte at start + 2·kByteUs, so the next event after that is start + 3·kByteUs. A held byte is also sent after a reset.